The set of API actions is written out in three places that have to be kept in step by hand: the declarations in the actions header, the dispatch table in the main program, and the line in `--help` that lists them. Adding or renaming an action means editing all three, and the help line can quietly fall behind. Some actions cost much more than others, and the dispatcher needs a way to treat those differently before running them. The actions header also carries the directory-listing types and the sort, which have nothing to do with dispatch. Each action should be declared once, with `--help` built from that same list.

Today the actions header declares act_roots, act_ls, act_read, act_raw and act_zip by hand. The main program keeps its own static g_actions table of name and function pointer, and dispatch walks it with strcmp, answering json_err(400, "unknown action") when nothing matches. The help text is one literal with "roots, ls, read, raw, zip" typed into it. The same header also holds DirEntry, SortKey, ent_order, ent_sort, ent_keep_name, ent_left_out, mime_type and disposition_name. That is listing and content-type material that only some sources need.

I want a single definition file where each line gives an action's name, its function and a weight. The header includes it once, with ACTION expanding to the prototype. The source that builds the table includes it again to fill a const struct Action array and g_action_count. I could keep the static table in main and add a weight column, but the prototypes would still be a separate copy. The help text would also still need its own. With the X-macro, the name, handler and weight sit on one line. The weight is an enum of LIGHT and HEAVY. action_named does the exact-name lookup, so dispatch asks for the action, answers 400 when there is none, and calls heavy_enter before a HEAVY action. When heavy_enter refuses, dispatch simply returns. I should check that heavy_enter writes the answer itself in that case, because otherwise nothing is written.

The help gets split into a head ending in "Actions (?action=...):" and a rest. Between them each name is printed with a leading space and a comma before every name after the first. The rest starts with the same blank line as before. So as long as the definition file keeps the order roots, ls, read, raw, zip, the output matches the old literal. Output goes through resp_print instead of out_puts. The DirEntry code moves to its own listing header and source, unchanged. The listing action then includes listing.h, json.h, response.h and str.h. mime_type and disposition_name still need a new header; I have to find which sources use them and point them there. Any test or source that reached DirEntry or ent_sort through actions.h needs the new include.

Tests should pin down several things. The `--help` text should be byte for byte what it was, with the action line built from the table. An unknown name, and a prefix of a real name, should get the 400. Every name in the table should resolve through action_named to its own function. A HEAVY action should not run when heavy_enter declines. The existing sort and hidden-name tests should keep passing against the moved code.